The CPU device says it supports operations that its compute dispatch has no kernel for, such as sqr, sub and sum_rows. The scheduler places them on the CPU, and the process then aborts partway through the graph. The device should claim only the operations it can actually run. A graph that needs anything else should then be refused when it is scheduled, not crash while running.

Right now cpu_dev_supports_op checks a handful of ops for types and returns true for everything else. It also has cases for OUT_PROD, IM2COL_BACK, SET_ROWS, GET_ROWS_BACK and SOFT_MAX_BACK, but the dispatch in tarn_cpu_compute_forward probably has no kernels for them, and it treats a missing kernel as fatal. I could add denials one at a time in supports_op, but that drifts as soon as someone adds or drops a kernel. Instead I'll put a predicate beside the dispatch that lists exactly the ops the switch handles. NONE and view ops count too, since compute returns early for them. UNARY gets special treatment: XIELU is excluded, while the other unary ops are accepted. supports_op checks the predicate first, keeps the MUL_MAT and CPY type checks, and the dead cases go away. It has to come after the early repack branch, which answers for its own buffers.

The cost is that the list and the switch must be kept in step by hand, so a comment should say so. Tests should check that sqrt and sigmoid are still claimed, and that sqr, sub and sum_rows on small F32 tensors are refused, each failure labelled with the op's name.